The camera-tree tests repeat themselves. One data-driven test builds a one-element tree just to check availability expressions. Another, in the standard item model tests, loads its own small tree just to check that going offline stops the refresh timer and disables every cell. Both behaviours already come up in existing scenarios: invalidation toggling an element's availability, and the offline/online round trip in the refresh test. I want each behaviour asserted once, inside the scenario that naturally exercises it, so the suites stay smaller and easier to keep in step with the model. No coverage of the model's behaviour should be lost.

Today availabilityFromExpressions sets the camera's MOD to "2" and loads a single element "x" whose availability expression comes from a data row. One row is a syntax error, which must log "Error evaluating expression" and leave the element unavailable. The other is "Mode == 2", which must be met after a blocking MOD? read during the build. For the unavailable case it checks that the cell is hidden, that it has no DisplayRole or EditRole data, and that isSaveable is false. Meanwhile invalidationReevaluatesAndRereads already flips "Switch" to 0 and checks that "Pattern" is hidden and has no display text. So the "unavailable shows nothing" rule is split across two tests that each build their own tree.

I plan to move the remaining assertions into invalidationReevaluatesAndRereads. After Switch goes to 0, Pattern should also have no EditRole data and should not be saveable. A short comment will say that an element that is unavailable again shows no value and is not saved. Checking this in the invalidation test is stronger than checking it at load time. It shows that a cell which was available, and may have held a value, really drops it, rather than never having had one. Then I drop availabilityFromExpressions and its _data function and remove both slot declarations.

The second duplication lives in the other test file. offlineStopsTheTimerAndDisablesEveryCell loads Gain, Flip and a Guru-level Hidden element, toggles onOnlineModeChanged(false) and then (true), and checks isRefreshTimerActive and isEnabled on every item. refreshRereadsWhatMayHaveChanged already makes exactly that round trip. So I add the checks there. After going offline, the timer is inactive and every cell in model->items() is disabled, hidden ones included, reported with QVERIFY2 and the cell's name. After going back online, the timer is active and every cell is enabled. All of this comes before drainQueue and the re-read counts, so the existing read assertions stay as they are. The comment about going online re-reading every shown value moves to just before the online call.

One edge case needs care. The removed standalone test deliberately included an element hidden by user level, so that "every cell, hidden ones too" meant something. The refresh test's tree has to contain at least one hidden cell for the loop to cover that. I need to check its load list, and if it has no hidden element, add one. Likewise the syntax-error row and the "camera value met" read during building are the parts with no direct home in the invalidation test. I still need to check whether another test covers a malformed expression and a blocking read of an expression's variable at build time, and add rows there if not, rather than quietly losing them.

What the tests should pin down afterwards is this. An element that becomes unavailable exposes neither display nor edit data and is excluded from saving. Going offline stops the refresh timer and disables all cells regardless of visibility. Going online restarts the timer, re-enables everything and then re-reads only what is shown. The model itself does not change; only where these facts are asserted does.